The randomized session test over the library catalog checks that no step loses a user's function and that a saved text reopens alike. It does not catch three kinds of fault. A "Clone Output 1" can change functions in outputs other than the one it copies into. A paste after a cut may not bring back the function that was cut. A save may leave out a function, or write it into the wrong library or under another name. The test should check all three, so that these faults show up as failing sequences.

Today the session keeps, for every real function, an id and a single string of its fields as a file keeps them, and `CheckNothingLost` compares catalogs before and after a step. Nothing checks what a clone does outside its target output. Nothing tracks what a cut put on the clipboard, so a paste that restores something else passes unnoticed. The save text is only checked for reopening alike, and two names that collapse to one key would survive that check.

For the clone check I compare functions across a step, and ids can shift while contents stay the same. So `Fields` keeps two strings: `content` with every field but the id, and `fields` with everything. `CheckCloneStaysInItsOutput` gets both the before and after maps. For cut and paste I add a `CutFunction` holding the key, the output and the content, kept in `m_cut` beside `m_clipboard`. A copy, cut or duplicate clears it, because those replace the clipboard. `CheckCutPasted` then looks for that content after a paste, in the same library or another one.

The save check is a free function, `FunctionsAreSaved(catalog, text)`. It parses the text, groups extkeys by brand|dtype|model, and requires that each non-placeholder record below `(swout+1)*kIdsPerOutput` appear under its own name with the same JSON. Functions on outputs above the library's count are skipped because they are not saved. It also reports a name that does not round-trip through the narrow conversion, and two names that give one key. Several libraries can share a path, so the lookup uses a multimap with equal_range rather than a single map. Parsing every text on every step costs too much, so `m_changed` makes the check run only when the catalog has changed since the last run.

The file header gets new invariant lines for these checks. The tests should pin down a cut followed by a paste in the same library and in another library. They should also pin down two clones in a row, first from Common/All into output 1 and then from output 1 into output 2, where the copy into output 2 must take its own name rather than replace a Common/All function of the same name.